Kelvaro's results printout can be produced only from the desktop window, through the UI printing code. That code depends on the on-screen profile view's size and screen DPI. The same printout (drawings plus tables) should be producible headless too, for example as a PDF from the command line. The desktop print should keep giving the same output, and the printed document should carry the project's name.

Right now MainWindow::print_to fills a PrintRequest with drawings, table, the profile view's size, its options, logicalDpiX/Y and the plan editor. It then hands everything to print_results from the UI printing header, which paints straight onto the QPrinter. Because layout hangs on widget geometry and screen DPI, nothing outside the window can reuse it. My plan is to have the engine build a page-description Printout through results_printout(doc_, request), driven only by the document and request. qt::print_printout from qtcommon then renders it to the printer, and the CLI can send the same Printout to a PDF writer. The request no longer carries profile_area or DPI fields, and table becomes tables, matching one of the other designers that are moving to the same shared printer.

I also set the printer's doc name from doc_.last_file, so the CLI path needs last_file set the same way Open sets it. The work stays inside guarded(), and printed still reports the page count. A test should check that a headless results_printout for a loaded project produces pages when drawings and tables are enabled. It should also check that turning both off returns an empty printout.